The machine lower bound in the scheduler treats each machine as a single machine that is always open. Groups of identical machines and machines with breaks do not fit that model, so on such shops the bound can be wrong: too weak when work must wait out a break, or too strong when a group is counted as one machine. I want the bound to follow how much work a resource can actually do over time. I also want tests that fix the expected bound values for a two-machine group, a break, and a machine that joins partway through.

Right now `machine_bound_value` loops over `layout.machines`. For each one it builds (earliest start, duration) pairs and calls `srpt_completions`, which computes preemptive shortest-remaining-time completions on a single machine running at unit speed. It then assigns jobs to completion ranks with the Hungarian method. Nothing in this tells it that a resource might run two jobs at once or be shut for a while. A group of two machines entered as one machine would produce completions far too late, and the bound would be invalid. A break is simply ignored, so the bound is looser than it should be.

The simplest fix I see is to describe each resource by its cumulative capacity: the number of units of work it can have done by each time t. Releases are mapped into work units through that table, the existing unit-speed SRPT runs unchanged, and each completion is mapped back with `lower_bound` to the first time by which that much work is possible. That treats a group as one resource with pooled capacity. This is still a relaxation, because one job cannot really use two machines at once, but the bound stays valid. It also reuses the existing code, where a true parallel-machine preemptive schedule would need new code. A few edge cases need handling. If there is no capacity table for a machine, it falls back to the old always-open path. Releases are clamped into the table. A completion past the horizon is extrapolated at unit speed, because it only has to be late enough to count.

The test builds the capacity from per-unit open amounts. With two machines at 2 per unit, three jobs of 4 finish at 4, 4 and 6 against a due date of 4, which gives a value of 2. With a break at units 3 and 4, two jobs of 3 end at 3 and 8, which gives 5. A second machine that opens from 10 gives ends of 6, 11 and 14 against a due date of 6, which gives 13. The endMin and lastEndMin inputs are kept at the due date, so only capacity shapes the result.